The perspective view has no page-setup dialog. Users cannot set the north arrow, axis mark, cube, shots, view angles or the 3D settings from the application, as they already can for the plan, elevation and table views. They need "Ajuste de página de perspectiva", with its "3 D" tab, to tune perspective output.

This header declares one `Editer` entry point per options record: `EditerPlan`, `EditerCoupe` and the table one. Each takes the record by reference and a parent widget, runs the dialog on a working copy, and returns true with the record changed only when the user confirms. There is no equivalent for `TOptions_Relief`, so the main window has nothing to call. I add a forward declaration of `TOptions_Relief` next to the others and an `EditerRelief` declaration with the same shape. That keeps callers uniform and avoids pulling the options header in here.

The dialog class goes in the implementation file. It needs care where its fields' types differ from the record's: the representation flag maps to a 0/1 choice, and the face count is clamped to the range 0 to 32767. The main window's command has to feed the open perspective's azimuth and inclination into the record first, then rotate the view by the difference after confirmation. A test should check that cancelling leaves the record untouched and that confirming writes the edited values back.